The tool palette identifies tools by bare numbers and decides what each tool can do with number ranges: 1 to 3 take line widths, 2 and 3 offer a dotted style, 4 picks arrow styles, 9 to 19 place library symbols, and 9 to 15 make the magnifier look ahead by 34 pixels. The icon importer repeats that shift. The current tool and option also live in a shared global state record. Each tool's abilities should be stated once and clearly, the choice should live with the plan, and every button must behave exactly as it does today.

Today SelectTool takes an int index and writes CurrentTool, ChosenOption, OptionCount, OptionBase and MagnifierShift into the shared Algemeen state. It then compares the index against local constants: 20 opens the library overview, 5 the text dialog and 6 the eraser panel. The dotted-line checkbox shows when the index is 2 or 3, and shiftsMagnifier sets MagnifierShift to PlacementShift for 9 to 15. ChooseOption reads CurrentTool back as an int. It sets the pen width for 1 to 3, ArrowStyle for 4, and the cursor picture for 9 to 19. The same knowledge lives as ranges in two functions, and IconImport keeps its own PlacementShift and writes tool 30 directly. Nothing ties the number to what the tool is, so editing one range without the others would quietly break a button.

I want a named tool kind and one table of properties per kind: whether it takes line widths, offers the dotted line, or places a library symbol. Both functions should ask that table and not test ranges. The ToolEntry lookup that already supplies caption, info, option count and base can key on the kind too. I considered keeping the int and only naming the ranges as helpers, which the file half does already. But that still lets any caller pass an arbitrary number, and it leaves the imported-icon tool as a magic 30 in another class. An enum makes the imported icon a real kind and lets the tests spell out ToolKind::Line and ToolKind::Rectangle.

The current choice moves to a tool-choice record on the plan, next to the floors it affects. It holds the current kind, chosen option, option base, arrow style, raster-op text and eraser size. The current floor also comes from the plan rather than state.CurrentFloor. OptionCount no longer needs storing, because showOptions receives the count straight from the entry. Before dropping it I still need to check that nothing else reads state.OptionCount.

The magnifier shift should stop being a value the palette pushes into global state. The tests read it from the magnifier owned by ShowMenu. So the magnifier probably derives the shift from the current tool's properties, and that covers the imported icon without IconImport setting anything. I need to confirm that the magnifier's logic gives 34 for exactly the kinds that used 9 to 15, plus the imported icon. Symbols 16 to 19 place a picture but must not shift.

Edge cases to keep: the eraser turns on gumVisible and repaints only the current floor's canvas. The overview still reads its raster op, defaulting to And. The dimension tool stores the clicked option as arrow style and leaves the pen alone. Text still plays space.wav and opens the dialog without blocking. ChooseOption still frames the clicked thumbnail and ignores out-of-range indexes as before. The old code cast ChosenOption and ArrowStyle to quint8; in the new record they are plain ints, and the tests compare them as ints. Other callers need updating too: the IconImport changes, the drawing tests that use ToolKind rows, and the settings-based sound flag the tests now set.

For tests, the existing per-tool rows should read the chosen option, arrow style, eraser size and magnifier shift from their new homes. I also want one test that clicks all 20 buttons, clicks option 2 on each, and records one letter per button. The letters mark widths, widths with the dotted style, arrow styles, symbols, symbols with the magnifier shift, or nothing. That single string pins down the whole tool table, so any accidental change to a tool's behaviour shows up at once.